Desktop notifications for reminders drift out of step with the calendar table. Another program can change the table, as the command-line tool does: it can delete a reminder, snooze it, or rename it. When that happens, the notification already on screen stays there and shows something that no longer holds. The notifications should follow the table no matter who writes it. A deleted or put-off reminder's notification should close. A renamed one should be replaced by a notification with the new text. Moves the alarm side makes on its own should leave notifications standing, so users aren't shown stale or duplicate reminders.

Today the desktop-notices test fixture wires only `announced` from the alarm service to the notices object. A reminder gets a notification when it is announced, and nothing afterward tells the notices side that the table row changed. The alarm service's `FindNextAlarm` now splits into a public wrapper and a private `findNextAlarm`. The wrapper calls a `lookedUp` hook after every lookup, and a `moved` hook exists for the service's own moves of a reminder. The program presumably connects these to the notices object, and the fixture should do the same "as the program has it". That means `moved` goes to `ReminderMoved` and `lookedUp` goes to `ReconcileSoon`.

The cause is that an external writer, such as a second engine instance acting as the command-line tool, edits the CALENDAR table behind the running program's back. The program only learns that the table changed and looks up the next alarm again. So the lookup is the natural point to reconcile: every time the next alarm is found, the notices side should soon compare its open notifications against the table. I'd rather reconcile on lookup than have every writer report its edits. The writer here is a separate engine with its own alarm service and cannot reach our notices object. Running the reconcile "soon" rather than inline keeps it out of the lookup path. The service's own moves go through `ReminderMoved`, so reconciling doesn't close a notification the program itself just put off.

There are edge cases. A deleted row should close its notification. A snoozed row whose alarm moved later should close too, because it is no longer due. A renamed row should close and be replaced by a fresh notification with the new summary. A row that is untouched must keep its notification, and nothing should close merely because time passed. The reconcile must also tolerate the table being held by the other writer. The lookup already copes with that, and a move waiting to be stored pulls `m_nextAlarm` to now, so the next tick's scan retries it.

The test announces four reminders with the character sent away and waits for four server calls. It records each id by summary and checks that no close calls happen after a pause. It then opens a second engine with its own `AlarmService` and `EventSaver`. There it deletes "Gone", snoozes "Put off" by a minute, closes the table, and saves "Renamed" with the summary "Renamed at last". It then calls `FindNextAlarm` as the program would on a table-change signal.

The test should pin down these outcomes. Exactly three notifications close: those of Gone, Put off and Renamed, compared as a sorted id list. Exactly one new notification appears, and the last call's summary is "Renamed at last". "Kept" stays open. A short extra event run after the wait catches any stray further closes.